One entry in the table of expected end-of-run messages, in the test for options that reach no bus or play a trace to nobody, is laid out unlike its neighbours. Its wrapped message string should be formatted consistently, with the expected message itself left unchanged.

The cases table pairs an argument string with the single line the program is expected to end with. Most entries fit on one line. The "--replay t.log" entry has a long message split into two adjacent string literals. The second literal is aligned under the first literal's opening quote, so it hangs past the brace. That layout is probably what an automatic formatter would not produce, and it reads badly next to the other entries.

I am breaking after the arguments instead: the message goes on its own line, and its continuation sits at the same indent. Adjacent literals still concatenate, so the expected text stays exactly "--replay onto a private bus with no devices reaches nobody: give --slot N=plugin:interface or --nodes". The split falls before "or", which keeps the space at the end of the first piece. I must not drop that space. The loop over cases and runToTheEnd are untouched, so the test should pass exactly as before, with no new behaviour to pin down.